The test helpers for making, writing, reading, timestamping and cleaning up temporary files pass whole absolute paths to the kernel. The library itself is gaining support for paths longer than the kernel accepts in one call, and tests need to build and inspect such deep trees. Today the helpers cannot do that: writes throw, reads come back empty, folders are not created, and cleanup leaves deep trees behind in /tmp. The helpers should work at any path depth, and cleanup should still remove folders that a test made unreadable.

Right now every helper hands the full path to the kernel. `MakeDirs` calls `mkdir` on each growing prefix. `WriteFile` runs `MakeDirs` on the parent and then opens an `std::ofstream`. `ReadFile` reads through an `std::ifstream`. `SetMtime` calls `utimensat` relative to `AT_FDCWD`. The `TempDir` destructor runs `nftw` twice, once to chmod folders back to 0700 and once depth-first to `remove` everything. All of these fail once the path is longer than the kernel takes in one call. The production side is moving to directory-relative calls through a helper that opens the parent and answers a dir fd and a name (`platform::AtPath`), so tests that build deep trees need helpers that can reach the same depth.

I'll give the file a small internal opener that starts at "/" with `O_DIRECTORY`, opens each component of the parent with `openat` relative to the one before, and closes the previous fd as it goes. It returns the parent fd, or -1, plus the last component. With a create flag it calls `mkdirat` before each `openat` and ignores the result, because "already exists" is the normal case and a real failure shows up when the next open fails. Empty components from doubled slashes are skipped. It assumes an absolute path, and every test path comes from the `TempDir` under /tmp. I won't reuse the production `AtPath` here. The tests should not depend on the code they check, and this helper also needs to create folders along the way.

With that opener the helpers are simple. `MakeDirs` creates the parent chain and then runs `mkdirat` on the leaf. `WriteFile` opens the leaf with O_CREAT|O_TRUNC at 0644 and writes in a loop, because `write` can return short. It throws the same "cannot write" error if it cannot open or a write fails, and it closes the fd first. `ReadFile` keeps its current behaviour of returning an empty string for a missing file and reads in 64 KiB chunks. `SetMtime` keeps AT_SYMLINK_NOFOLLOW on the leaf, so links still get their own time. The fstream and sstream includes go away, and dirent.h and vector come in.

Cleanup is harder. `nftw` builds full paths, so it breaks at the same depth, and it can fail to step into folders a test chmodded to be unreadable. I'll write a recursive remover that works on an open fd. It dups the fd into `fdopendir`, collects the names first so the listing is not changed while it is being read, and then handles each entry. A folder, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, gets `fchmodat` 0700, is opened with O_NOFOLLOW, emptied recursively, and removed with AT_REMOVEDIR. Anything else is removed with `unlinkat`. Not following links matters so that a symlink pointing out of the temp dir is never walked into. The destructor chmods the root, opens it with O_NOFOLLOW, empties it, and `rmdir`s it. The root path is short, so plain calls are fine there.

Some edge cases. The recursion holds one fd per level, so a very deep tree uses many fds at once. That is probably fine for test depths, but worth keeping in mind. A file chmodded to be unreadable doesn't matter, because unlink only needs write permission on the parent, and that is restored. If the chmod fails on something the test user doesn't own, the entry stays, which matches the old best-effort behaviour.

Tests should pin down that `WriteFile`, `ReadFile`, `MakeDirs` and `SetMtime` round-trip at a depth well past the single-call limit. A `TempDir` holding such a tree, plus a folder set to mode 0, should be gone after destruction. The new catalog-walk and link-target tests that rely on these helpers should also pass.